Two tray-program tests, the one about the data folder held by a running kelvo_runner and the one about a lock file that cannot be used, each spell out the same setup: build a scenario, answer the start-up message box, run the program as "kelvo" and read back the message text. The copies can drift apart and they hide what each test is actually checking. I want one shared way to run the program to its start-up message and get back the text and the exit code. Each test should then check only that a message appeared, the exit code and the exact wording.

Today each of the two tests builds its own Scenario, adds a "message" step whose condition calls AnswerMessageBox(nullptr), stores the text in a local string, runs RunWithScenario(app, s, {"kelvo"}) and then checks s.Done() == 1u to make sure the message appeared. These lines match word for word in both places. The fixture already has small wrappers around RunWithScenario, so a helper that returns the answered text and hands back the exit code through a pointer fits the existing style. I prefer that to a struct result because the callers only need those two values and can keep their current local names.

Once the Scenario lives inside the helper, the tests can no longer ask it for Done(). The step only completes when AnswerMessageBox returns non-empty text, so a non-empty returned string says the same thing. Each test will check that said is not empty and keep the "no message was shown" note. The text is written inside the condition each time it is polled, so it holds the last answer. That matches the current behaviour, because polling stops once a message has been answered. The helper's comment should say that an empty string means no message was shown, which also covers a timeout.

Nothing else about the tests changes. The runner test still lists the data folder before and after, resumes and stops kelvo_runner, and checks that its exit code is 0. Both tests keep their checks that code is 1, that ExitStatusOfCode(code) is 1 in the runner test, and that the exact message strings match. The helper always runs with just {"kelvo"}, which is what both callers pass. Any test that needs other arguments keeps using RunWithScenario directly. Other tests in the file with the same pattern could probably move to the helper later, but that needs a look.